The group boxes on the print tab of the price window ("Prezzo") need the right captions: " Dati Cliente " for the client data, " Altri Dati " for the other data, and " Modulo di Stampa " for the print form. Users need these to tell the panels apart. The captions should be covered by the existing default-size layout test.

The test for the print tab at the default size already checks that each client-data field is visible and at least 180 wide. It also checks that the client group takes about 45 % of Panel_Stampa's width, give or take 10 % of the panel. It does not check the group titles, so a missing or changed caption would pass unnoticed. I am adding title assertions to this test rather than writing a new one. The `group` pointer and the fixture `f` are already set up here, so that is the simplest place.

The expected strings have a leading and a trailing space, so the comparison must be exact and must keep that padding. I reach GroupBox_Altri through its member. I look up GroupBox_Mod with findChild by object name, so it is probably not a member of the form. If that name is wrong, findChild returns null and the test crashes instead of failing cleanly. I still need to confirm that the name matches what the form sets and that the titles themselves are set there. FromQ converts each title so it can be compared with EXPECT_EQ.